The Win32 hosting layer's names, such as the control base class, container, twips rectangles, property store, labels, pictures, timers, fonts and the pixel/twips conversion helpers, all sit in the global namespace next to the command button's own logic. As the project grows, that invites name clashes and makes it hard to tell at a glance which code belongs to the host layer and which to the button. The host layer should live in its own `host` namespace. The command button, its header and the code that builds buttons should be updated so that they still compile and behave exactly as before.

The command button source currently names host-layer types and helpers without qualification. It derives from UserControl and takes a Container, a TwipsRect and a PropertyStore in its constructor. It builds its caption as a Label with a LabelLook, loads its six face bitmaps through Picture::FromBitmapResource, and handles MouseEvent in its event lambdas. The small helper in the unnamed namespace goes from twips to pixels through PixelRect and PixelsOf, and PaintFace converts sizes with PixelsToTwips. All of that only compiles while those names are global. Once the host headers put them inside namespace host, every one of these references stops resolving.

I have two ways to fix this. One is a using-directive for host at the top of the source file. The other is to write host:: at each use. The header cannot reasonably take a using-directive, because that would pull the whole host layer back into every includer, and separating it out is the point of the change. The header therefore has to write host::UserControl, host::PropertyStore, host::Label, host::HostTimer and host::Picture explicitly. I want the source file to read the same way, so I qualify there too. That keeps the two files consistent and makes it obvious which calls cross into the host layer.

I need to be careful about what does not belong to host. Button, FaceSlice, FaceSliceTable, FacePicture and the button-logic functions stay unqualified: OnButtonMouseMove, ReadButtonProperties, WriteEnabled, UpdateFaceSlices, CaptionTopTwips and OrientGradient. They are the button's own code. Win32 names such as RECT, HINSTANCE, RGB and GetModuleHandleA stay global. The inherited members need no prefix because lookup finds them through the class scope: AddTimer, Cls, DrawGradient, Refresh, AmbientFont, window, scaleWidthPx, scaleHeightPx and PropertyChanged. The base-class initializer and the explicit UserControl::CreateIn call would probably still resolve through the base's injected class name. I qualify them as host::UserControl anyway so they are uniform and don't depend on that subtlety.

Some free functions might happen to resolve through argument-dependent lookup, for example PixelsOf taking a host::TwipsRect. I shouldn't rely on that. PixelsToTwips takes a plain int, so ADL cannot find it, and it must be written as host::PixelsToTwips. Qualifying every host call removes any guesswork about which ones would have compiled by accident. The local types in PaintFace also need the prefix: the shared_ptr to a const Picture and the TwipsRect passed to caption_.Move. So does the FontInfo parameter of SetFont.

The rest of the project has to follow. The header needs its base class, constructor signature, Font/SetFont and member types qualified. The settings dialog builds buttons and labels through PropertyStore, LabelLook, DialogFont, TwipsRectOfPixels, ScreenSizeTwips and FromAnsi, so it needs the same treatment. The button gallery program creates a FormHost, a Form with FormLook and FormHandlers, and Labels, and it also needs qualifying. Any other includer of the host headers probably needs a look as well.

Behaviour should not change at all, so the main check is that everything builds cleanly without a using-directive for host anywhere. Beyond that, the gallery should still show every state it lists, from Normal and HighLight through Pressed and Disable to Visible = False, with the same faces and captions. Loading a button with a stored Caption property should still read it on first creation. A test that constructs a CommandButton from a PropertyStore and checks that the caption is read would pin down that the constructor and CreateIn path kept working.